Opening a document whose boxes have huge or negative position and size values, such as x of -2147483648 or a negative height, leaves those values as they are. Hit tests, dragging and painting then overflow. Loading should keep box geometry within sane bounds so that such files behave predictably.

Today ElementToObject copies x, y, w and h straight from in.integer() into the DrawObject. A file can therefore carry any int, including INT_MIN or INT_MAX, or a negative width and height. Later code that adds offsets or computes x + w for hit tests, drags and painting can then overflow. Checking at every use site would be scattered and easy to miss. The simplest fix is to clamp once at read time with qBound against a new constant next to the other reading limits, such as MAX_ELEMENTS. A million units is far beyond any sheet but leaves plenty of headroom, so sums of two such values stay well inside int. Position clamps to plus or minus the limit. Width and height clamp to between 0 and the limit, because a negative size makes no sense. I leave r alone, since it is not a box extent.

The existing readingRules test should gain an object with x of -2147483648, w of 2147483647 and h of -5. It should then check that these load as -1000000, 1000000 and 0, so that both ends and the zero floor for size are pinned down.